The main window and the database manager only stay in step through one hard-wired call: when a design window is activated, the main window points the manager at it. Nothing else is told when a report is opened or created, when the active report changes because a window closes, or when the manager inserts, renames or deletes a dataset. Other tool windows cannot follow documents, and the manager cannot learn of edits made elsewhere. We want one shared stream of document notifications that any tool window can subscribe to. Through it, every window hears about new documents, the active document and component changes, and the manager keeps following the active report.

Right now `designWindowActivated` sets `m_active`, clears `m_managerIsEditTarget` and then calls `m_dbManager->setTarget(window)` directly. That is the only link. `newReport` and `openReport` tell no one that a document is ready. `designWindowDestroyed` picks a new `m_active` but never tells the manager. Edits the manager makes to its target's datasets go onto the undo stack and nowhere else. Any tool window that wants to track the current document would need its own special call added here, so the direct call really is the problem.

I'll give the main window a list of `IVelDocumentListener` pointers with add and remove methods, plus a `notifyListeners(component, notice, name)` that walks over a copy of the list. A listener might remove itself while handling a notice, and the copy keeps that from breaking the loop. Adding the same listener twice is ignored. I'll clear the list early in the destructor, before the manager's target is cleared and the windows are torn down, so no notice reaches a listener that is already half destroyed.

The manager becomes a listener too, replacing the direct `setTarget`. On ActiveChanged it finds the design window whose document matches and targets it. On DocumentReady, and on component notices for children of its target, it refreshes. The manager's own edits go up as a `componentNotice` signal, which I'll connect in `createToolWindows` to `notifyListeners`. The signal carries the notice as an int, and I cast it back to `TVelNotice` in the slot. That way the manager never needs to know about the main window. The manager sets a flag while it announces, so it doesn't refresh in response to its own echo.

Where the notices fire matters. `designWindowActivated` sends ActiveChanged with the window's document. `designWindowDestroyed` sends it inside the branch that chooses a new active window, with a null component when none is left. `newReport` sends DocumentReady after `designWindowOpened`. `openReport` sends it after `placeWindow` and before activation. A test should register a recording listener and then check several things: that creating a report yields DocumentReady and ActiveChanged for its document, and that adding a query yields Inserted with its name. Renaming should yield Renamed with the old name. Deleting should end with a Removed notice whose name is that of the dataset's data source, `Ds`. A second new report should produce ActiveChanged and leave the manager's `reportTarget()` on that report.